When a table is captured, picked texts that lie outside the chosen table can be left out without any word to the user. The log reports the picked text count, so it looks as if everything came in. Users should be told how many texts were left out.

Today runGuarded logs "Text = " with the size of data.textList, works out the tolerance, and calls layOutTable with environment.chooseTable. It then logs the Yoko and Tate counts. I expect layOutTable can drop texts outside the table it settles on, probably because of the bound and run handling that changes with it, but that needs checking. If it does, the user sees the earlier text count and gets no hint that some of those texts were skipped. I could have layOutTable return a dropped count, but that means changing its signature and its callers. Recording the list size just before the call and comparing after keeps the change in this one place.

I only log when the list has shrunk. That avoids an unsigned underflow in the subtraction, and the log stays quiet when nothing is lost. The new line, 表の外の文字 N 件は取り込みませんでした, goes before Yoko and Tate, next to the text count it qualifies. A test should pick a table plus one stray text outside it and expect that line with a count of 1. A pick where every text is inside the table should produce no such line.